Several test files have drifted from the project's formatter style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. In this file that includes the `native_leave_complete` calls, the loop over bad `nonce` payloads and its expected error string, and the expected `b.messages` vector. The result is that a format check fails, or any later edit pulls unrelated reflow into review. I want these tests to match the formatter's output exactly, with no change to what they check or how they behave.

These tests are fine as tests. The trouble is layout. Some calls fit on one line, or wrap at an argument boundary the formatter would not choose. The `shell::headless::call` for the refused caller has its trailing `payload` on a hand-aligned continuation. The `dispatch_from` inside the callers loop runs long. The structured binding over `{std::pair{...}, std::pair{...}}` and the `EXPECT_EQ` that builds "invalid argument \"nonce\" for command native_leave_complete: " plus `reason` both exceed the limit. So does the `EXPECT_EQ` against the `kStayedOpenTitle`/`kStayedOpenText` vector. The other test files have the same kind of drift: the export tests, the authority cases table and the page bridge `run_until` calls.

I'll run the formatter over the affected test files rather than reflow them by hand. A hand reflow would just drift again. The formatter gives one answer, and the check can then hold it. Whatever layout it picks, I keep, even when it looks a little odd. Examples are splitting `.dump()` onto its own line after the `shell::Json(...)` expression, or putting the range initializer of the structured-binding loop on its own line.

I need to watch for anything that is more than whitespace. In the export tests, `std::string binary("\x00\xff" "z", 3)` depends on the two adjacent literals and the explicit length 3, because of the embedded null. The formatter may put each literal on its own line, but they must stay separate literals and the count must not change. Multi-line raw strings, like the `Json::parse(R"(...)")` expectations in the page tests, must keep their contents byte for byte. Only the code around them may move. I'll also confirm that `<< caller.window << " " << caller.page` and `<< c.what` still attach to the same assertions after wrapping.

No test logic changes, so no new test is needed. What pins this down is the format check itself: it should report no differences for these files. The existing test suite should pass unchanged, which shows the reflow touched nothing but layout. If any test's output or failure messages differ, something other than whitespace moved, and I'll revert that spot.